Question, set, cart and address ids coming from QML are turned into numbers differently on each page. Some pages cut them down to int, and some turn null into 0. In the AI chat, a context whose questionId is null is sent as question 0. Every page should read ids by one rule: 64-bit, and "no id" when the value is missing or null.

In sendMessageContent I fill questionId from the context map when the value is valid, then call toLongLong. A JavaScript null arrives as a valid but null QVariant, so it passes that check and becomes 0. A value that does not convert also collapses to 0. The AI request then claims to be about a question that does not exist. Other pages use different checks for the same kind of id: AddressEditDialogState, StorePageState, QuestionDetailPageState and QsetNavigator each have their own. The navigator and detail page also limit ids to int. So rather than patch one more inline check here, I am writing one shared idFromVariant in core/utils/Ids.h that returns std::optional<qint64> and using it everywhere. The router and page setters widen to qint64 along with it.

Here the fix is a single assignment. I need to check that questionId is declared as std::optional<qint64>. Edge cases are an absent key, null, undefined, a non-numeric string and a value above the int range. A test should confirm four things. A null or missing questionId sends no id. A whole number passes through unchanged. An id larger than 32 bits survives. The code and language fields are unaffected.